The scaler fuzzer gives the source height only one header byte, so it never tries a source taller than 256 rows. The tall, narrow shapes where each output row takes many source rows, whole or in part, are exactly where the area-average arithmetic is hardest, and the fuzzer never reaches them. I want it to cover source heights into the thousands, still within the existing pixel budget so each input stays fast. It should also check the result against the reference area average the same way the unit tests do, rather than keeping its own way of reading source pixels.

Today the header is six bytes. The width is 2 plus a two-byte value modulo 4095. The height is 1 plus a single byte, capped at kMostSourcePixels / width. The target width is 1 plus two bytes modulo (width - 1), and the low bit of the flag byte chooses premultiplied. The cap alone would allow a two-pixel-wide source to be 16384 rows tall, but the single byte stops the height at 256. So the large height-to-width ratios are never fuzzed, even though the unit tests treat them as a separate case.

I'll make the height a two-byte field, taken modulo 4096 and plus 1, and keep the same cap. That moves the target width to offset 4 and the flag to offset 6, and kHeaderBytes becomes 7. The header comment has to say three two-byte sizes. I'm keeping the modulo instead of raw 16-bit values because the cap already bounds the cost and 4096 is plenty for the shapes I care about. Any saved corpus entries in the old six-byte layout will decode differently from now on, so the corpus probably needs reseeding. The early size check should still compare against kHeaderBytes, and that needs a look.

The reference comparison also changes. The fuzzer builds a sample lambda that indexes source->pixels through bytesPerRow and kBytesPerPixel, and the unit tests have a second copy of that idea, with a special path for lazily generated images. I'd rather pass both images to testing::firstDifferenceFromAreaAverage and let one place do the reading. That form probably needs the source pixels to be present, so the tests that use lazyNoiseImage should switch to noiseImage. What the tests should keep pinning is rows split both whole and fractionally: tall ratios like 2×65535 and 512×8192, and every target width of the wide sources. The wide sources can then be two rows high.